The C API computes psychrometric states, but C callers have no way to get the heat-stress and atmospheric measures that the C++ library can already compute. Examples are the heat index, humidex, UTCI and wet-bulb globe temperature. Users want to ask for a measure by its key, such as "heat_index", for a computed state, and to list the keys that exist. The call should report invalid input, for example an unknown key or missing inputs, apart from a state that lies outside the range the measure is defined for. In both cases the value should come back as NaN rather than an extrapolation.

The C header lists status codes up to HYGRIAN_BELOW_DEW_POINT (18), and hygrian_status_text covers exactly those. The C++ measures in hygrian/measures.h live behind a table of Measures, each with a key and a compute function that takes a State, a pressure and a Surroundings. None of this reaches C. So I am adding one entry point that looks a measure up with FindMeasure. It takes the state the *_with functions produced, the pressure, and an optional C mirror of Surroundings whose fields are NaN where an input is not given. I am also adding an index-based key lister. A single entry point keyed by string keeps the ABI stable as measures are added, which fifteen separate functions would not.

The C++ Status gains OutsideMeasureRange at 23, so the C enum takes the same value. A static_assert pins the two together. The outcomes table gains an "outside-measure-range" warning, its size goes from 21 to 22, and the comment on the code range changes to match. hygrian_status_text must return "outside the measure's range". The edge cases need care. A NULL value pointer returns HYGRIAN_INVALID_INPUT and writes nothing. Every other path first sets *value to NaN, so an unknown key, a NULL key or a NULL state leaves NaN behind. NULL surroundings fall back to the default Surroundings, which I take to be all not-given, but that needs a look. hygrian_measure_key rejects negative indices and indices past the end.

The test should pin several things down. At 32.2 °C and 60 % the heat index should come out near 99.6 °F. A UTCI with no wind or radiant temperature should give invalid input and NaN. A 20 m/s wind, above the 17 m/s limit, should give the new warning and NaN. The status text should match. Unknown keys and a NULL state should be rejected. The key list should hold 15 entries starting with "heat_index", and index -1 should return NULL.